The traffic window keeps getting wider as its counters text grows, so it outgrows the room it is kept in and gets pushed around. The counters should never widen the window. Also, every time a window is fitted into its room, a debug warning is printed, cluttering the log.

Right now the room helper's event filter queues a call to fit() on the first paint after it resets painted_. fit() computes placedInRoom for the window geometry and moves the window if its top-left is off. It then always prints a qWarning with the object name, geometry, frame geometry and room. That line fires on every fit, so it goes, along with the QDebug include. The invokeMethod call only gets rewrapped.

The widening itself comes from TTraffic. counters_ sits in the horizontal bar with stretch 1, next to the "Show:" label and the check boxes. As its text lengthens, its size hint grows and drags the window width up. fit() only repositions the window and cannot shrink it, so correcting it there would be the wrong layer. Instead I give counters_ a line of its own above the bar and turn on word wrap. The bar keeps a plain stretch so the controls still sit to the right. A wrapped label can grow taller, which is acceptable. A test should show that the window width stays put when long counter text is set, and that fitting logs nothing.